Each benchmark program keeps its own copy of the same helpers: a prompter that answers every box with its default button, a reporter that stays quiet, an always-connected check, timing and median helpers, and a peak-memory reader. These copies already differ in small ways. The benchmarks should share one set of these helpers so they behave alike and stay in step.

This voucher-transformation benchmark defines its own SilentPrompter. It counts boxes, prints each box's text and returns the default answer. It also has its own seconds() helper that turns a QElapsedTimer into seconds. The other benchmarks repeat the same pattern with small differences. One prompter prints nothing. Another cuts the text to 200 characters. The replication benchmark has a NullReporter that mirrors the reconcile benchmark's QuietReporter, but the balloon handling differs: NullReporter's balloon does nothing, while QuietReporter prints a notice. I will move all of these into one shared support header under a bench namespace and pull them in with using-declarations, so the call sites keep their names, except that NullReporter's become QuietReporter.

For this file that means deleting the local SilentPrompter and seconds and adding using bench::SilentPrompter and bench::seconds. The local reporter that records insert statements stays, because it is specific to this benchmark. Merging the copies into one version will probably change some output, such as whether box text is printed and whether it is truncated. I need to check whatever the shared version settles on. A check should confirm that each benchmark still builds and that the box counts and timings still come out.